A save that fails part way through leaves the progress files mixed. Some files already hold the new progress and others still hold the old, so the next load can pair data that never belonged together. The copies in the cache can end up mixed the same way. Saving should replace the whole set of files or none of them, and the cache should be refreshed only from a complete set. The player should be told once when saving starts failing, not on every attempt. A stored social provider the game does not know should fall back to the default, as a missing one does.

Today `SaveGame` calls every saver in turn and notes the name of the first one that fails. It keeps going after that failure. Each file is renamed into place at its own `Close`, and `DuplicateFileForBackup` copies it into the cache straight away. `InventoryBackupSystem::Save` returns nothing, so a failed inventory write never reaches the failure count at all. The rename at close protects one file from being cut short, but not the set. If the fourth file fails, the other files already hold new bytes and only the fourth holds old ones. The cache mirrors that same mix. The only feedback is a printf, repeated on every failed save.

The unit that needs to be replaced as a whole is the set of files, so the file layer has to hold completed files back. I'll give `IFile_Direct` a thread-local write group. While the group is open, `Close` records the pair of temporary and final path instead of renaming. `CommitWriteGroup` then renames them all, and `DiscardWriteGroup` removes the temporaries. I considered copying the previous files aside and restoring them on failure. That doubles the I/O, and a crash between the copy and the restore still leaves a mix. Holding the temporaries costs nothing extra. The commit is still a sequence of renames, not one step. If one rename fails, it reports that file's final path, removes the remaining temporaries and returns false. The save then counts as failed under that name, which I cut down to the part after the last '/'.

Inside `SaveGame` I'll chain the savers with && so the first failure stops the save. Writing more files that will only be discarded has no point. `InventoryBackupSystem::Save` has to return a bool and report which of its files failed: the user id file, the numbered backup, or the merging flag. `SetSavedUserID` keeps its void form by calling a bool-returning helper. The file layer also has to handle a name written twice in one group. The temporary file already holds the newer bytes, so `Close` keeps the first entry.

Cache mirroring can no longer happen per file. During a save the files in the save folder are not in place yet, so the copy would read old bytes. While the save runs, `DuplicateFileForBackup` will only queue the name, skipping names already queued, through a static pointer that is set only for the length of the save. After a successful commit, `MirrorIntoCache` copies the queued files in a group of their own, so the cache copies also change together. A missing or empty source file is skipped and keeps its earlier copy. A write that fails discards the cache group and logs that the previous backups are kept.

For the player I'll track `m_unsavedFile`. The notice flag is raised only when the file name was empty, which marks the first failure of a run. A successful save clears the name. The UI probably polls the flag through a take-and-clear accessor, and where that happens still needs a look. Separately, `ApplyPreferences` falls back only when the provider is 0. Any other unknown value is cast straight to the enum. Checking it with `Ombrel::IsKnownProvider` covers both cases, and I need to confirm that helper exists and lists every provider.

The test should cover three cases. A committed group replaces both files. A discarded group leaves both old files. A write fault part way through the second file also leaves both old files. In every case, nothing may appear in place before the group ends, and no `.dattmp` file may be left behind. After the group, a plain write outside any group must again land at its close.